The accounting statements test still sets the establishment's name, economic activity, NIT label and identification number by assigning loose global variables. The settings now live in a grouped settings structure, identity fields included, so these globals are going away. The test's setup must fill the same identity fields through the grouped settings, so the statements keep showing the same heading data.

Right now the fixture's SetUp calls PruebaContable::SetUp and then writes four globals directly: NombreEstablecimiento, ActividadEconomica, NitEstablecimiento and NumeroIdentificacionEstablecimiento. After that it builds the small chart and the March 2024 journal. Those names are becoming members of the identidad group inside an Ajustes structure, so direct assignment probably will not compile, or will not reach the values the statements read. The other test suites (the accounting window, the printing settings, the invoice and history reports) are moving to the same test helper, FijarAjuste, from AjustesPrueba.h. I'll use it here as well, rather than writing the members by hand, so every suite changes settings through one path.

I'll call it once per field, the way the other suites do. The values stay exactly the same strings. The rest of SetUp, planPequeno and the journal stay as they are. I still need to look at whether this fixture clears the values afterwards, since the history test resets them in its TearDown.